The CSV code does not follow the project's naming convention for free functions. Functions such as the filename fixer, the proposed save and load names, the line builder, the file writer and reader, and the local helpers all start with a capital letter. Member functions like save, load and chooseFile start lower-case. Free functions should start with a lower-case letter, the same as member functions, so the code reads consistently and new code does not copy the wrong style. This is a rename only. Behaviour, messages, file contents and dialog handling must stay exactly as they are.

The command file opens with an anonymous-namespace block of small helpers. FolderOf returns the path part of a QFileInfo. IsFile checks that a path is non-empty and names a regular file. DialogStart joins the dialog folder and file name, or returns the folder alone when no name is set. Then comes PlatformCsvPrompts, which wraps the Qt save and open dialogs and passes in the yes/no callback. The CsvCommands members then call into the plova CSV helpers: FixCsvFileName, ProposedSaveName, ProposedLoadName, WriteCsvFile, ReadCsvLines, and also GridRows and AppendCsvLines. All of these are PascalCase, while the class members (save, load, chooseFile, chooseCsvName) are camelCase. That mix is the whole problem. Nothing is broken at runtime.

I am renaming every free function to a lower-case first letter and changing nothing else. I considered the other direction, capitalising the members, but that would touch far more code and Qt-facing names. Qt's own style is camelCase for functions, so bringing the free functions in line is the smaller and more natural change. Constants keep their k prefix (kCsvFilter, kFieldsPerLine), so those stay untouched.

Because this is a pure rename, the bodies must not change at all. save still returns false on an empty grid, still sets m_saveDialog from the current file's folder and the proposed name, still asks "File Exists , cover it ?" before overwriting, and still writes through the renamed writer. load still rejects a chosen path that is not a file and still rejects a missing or empty line list before appending. chooseFile keeps its logic. The DontConfirmOverwrite flag and the comment explaining it stay as they are. readAll in the test helpers is a free function in an anonymous namespace, and QFile::readAll is a member, so the call file.readAll() inside the lambda-free helper still resolves to the right thing. The same goes for writeAll. In the command file, isFile as a free function does not clash with QFileInfo::isFile, which is always called as a member.

Other files must change in step. The plova header declarations and their definitions need renaming, including the private fourDigits helper and the internal call to csvLine inside writeCsvFile. Callers of PlatformCsvPrompts, probably the main window or wherever CsvCommands is built, need updating too. So do GridRows and AppendCsvLines, which live somewhere else and still need a look to rename their declarations and definitions together. The header comments describe behaviour, not names, so they can stay.

For tests, the existing tests already pin the behaviour down: filename fixing, the proposed names, line building, line-end splitting, row numbering and the CRLF write. They only need their call sites renamed, and their local helpers renamed for the same convention. Test case names such as CsvNames and FileNameFixAppendsExtensionOnlyWithoutCsvAnywhere follow gtest's own convention and stay PascalCase. If the whole suite compiles and passes unchanged in its expectations, that shows the rename kept behaviour intact.

Finally, I will search the project for any remaining capitalised references to these names, including in comments, so no stale identifier is left that would fail to link.